The Tint benchmark gives each iteration a fresh copy of the skin by pausing and resuming the timer. Those pauses add timing overhead to every iteration and skew the measurement. The benchmark should time the tint of a fresh skin each time without that overhead, still tinting in place as the button does.

Today Tint wraps the copy `s.image() = skin.snapshot()` in `state.PauseTiming()` and `ResumeTiming()`. The copy is kept out of the measurement, but each pause and resume reads the process clock. By the estimate I'm working from, two readings per iteration come to about a tenth of the job. That overhead lands in the reported figure for a benchmark whose whole purpose is to compare tint paths.

I'll drop the pause and just assign `skin.image()`. The image then shares the skin's pixels, so the in-place tint has to copy them first, and that copy now happens inside the timed region. The button pays the same cost when it tints its own skin, so the number gets more representative, not less. The comment must explain this and say why a pause isn't used. `DoNotOptimize` on `constBits()` stays, so the write can't be elided. The skin must stay untouched between iterations, and a check is worth pinning it down.